Several source and test files in the table-detection code, and some test helpers around it, no longer match the project's formatter configuration. They have overlong lines, hand-wrapped argument lists, misaligned trailing comments and braced initializers laid out by hand. Running the formatter over them produces a large diff, so any later real edit to these files gets mixed up with unrelated whitespace churn. I want these files brought exactly to what the formatter emits, with no change in behaviour. After that, a rerun of the formatter should leave them untouched.

The tests in this file build a synthetic `Page` of text items and stub detectors, then exercise `column_split_hint`, `prose_column_split`, `is_near_box`, `chart_table_hypothesis`, `is_section_heading_cell` and `place_strict_tables`. Nothing here is functionally wrong. The problem is layout. Some statements run past the column limit, which is probably 120 judging by where the formatter wants to break. Examples are the loop that fills `items` in the `Page` constructor, the `to_markdown` lambda, the `prose_lines` push_back and the `at` lambda in `NearBox`. Other spots were wrapped by hand where the formatter would join them. One is the first `EXPECT_EQ` in `ColumnSplitHint`, whose expected `Ranges` value fits on the call's own line.

The aim is to take the formatter's output verbatim rather than argue with individual choices. Hand-tuning a few lines would be overwritten the next time anyone formats the file, and that is exactly the churn I want to stop. So the loop body moves to its own line. The lambdas get bodies on their own lines. The trailing comments on the `EXPECT_TRUE`/`EXPECT_FALSE` lines get realigned to the formatter's column, which looks odd in `ProseColumnSplit` where one comment now sits further right than its neighbours. The `cases` table in `SectionHeadingCells` becomes one entry per line because the bin-packed rows don't fit.

The `StrictTableBand` aggregate initialisations are the least obvious case. Once they no longer fit on one line, the formatter puts every member on its own line instead of packing them, which suggests arguments are not bin-packed. That is much taller, but it matches the same construct in the code that builds a band inside `PageTables`, which gets the identical treatment. Keeping both consistent is worth the extra lines. The same reasoning covers the `place_strict_tables` declaration and definition, now wrapped after the `items` parameter, and the `all_of` lambda in `chart_table_hypothesis`, which the formatter now keeps on one line inside the call.

The other touched files get the same pass and nothing more. That includes the hint helpers that convert `HintBox` to arrays, `thin_rect_rules`, whose if/else bodies move to their own lines, and `join_continued_tables`, whose `single_table` lambda collapses to one line. It also covers the test PDF builders and the generated-paper benchmark fixture, whose word array gets column-aligned. I have to watch that string literals split across lines are only re-indented, never re-joined or re-split in a way that changes their contents. Adjacent literal concatenation keeps the bytes the same either way, but I'll read those closely. The PDF dictionary strings in particular must stay byte-identical.

I must be careful that nothing semantic slips in. No expected value, threshold or item count may change. The `Case` table must keep its nine entries with the same booleans. The `StrictTableBand` fields must stay in the same order, because an aggregate initialiser is positional and a reorder would silently bind the wrong values. The comma operators inside the detector lambdas, `++calls[...]` followed by the empty result, are left alone.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged and that running the formatter a second time over these files yields no further edits. If a formatting check runs in the build, it should now be clean for these files.